Every tool that builds a picture of a new size, such as resize, canvas size and the background creator, has to refuse sizes that cannot be made, with a clear message. Today that check lives in the dialog helpers and the background creator repeats it with its own wording. The check should be shared so that every step reports the limits the same way.

Right now checkNewSize sits next to okCancelButtons among the dialog helpers. It calls isMakeablePictureSize and throws a UserError that names the thing being made, its width and height, largestPictureSide, and largestPictureArea in megapixels. ResizeWindow::replay and CanvasSizeWindow::replay call it. BackgroundCreator::createdPicture builds its own message from the typed fractional sizes instead. The replay logic is moving out of the windows into step classes, reached through madeStep and readStep, and those steps should not depend on a dialog-helpers file. So the check belongs in Geometry, beside isMakeablePictureSize and the limits it reports.
I am moving the function there as checkMakeablePictureSize. The message text and its arguments stay exactly as they are, and Geometry now includes base/UserError.h. I delete the old copy here rather than forwarding to the new one. Any remaining callers of checkNewSize still need a look so that they switch over. A test should pin the exact message for a zero-width size and for a size past the area limit, and it should check that a size at the limits passes.